ConfigurationKeyTable::member is meant to look up one direct child of a parent path. When the name passed in contains a dot, such as "plugin.driver" under the root, it currently resolves to a nested key. A dotted name should be treated as a single member name and match nothing there.

Today member builds a prefix from parentPath, adds a dot only when the parent is non-empty, and calls find on prefix plus name unless the name is "*". Nothing stops name from holding its own dots. So member("", "plugin.driver") turns into find("plugin.driver") and returns the nested driver key, as if it were a direct child of the root. Callers probably hand member one path segment at a time, so a dotted segment is really a single key whose name contains a dot. It should not be split into a path.

The fix is to skip the named lookup when the name contains a '.', the same way "*" is skipped already. Such a name then falls through to the existing fallback: nullptr at the root, or the parent's "*" wildcard entry elsewhere. I'd rather not escape or split the name, because the table holds no member names with dots to match. A comment should say why the check exists. The test needs to show that member("", "plugin.driver") gives nullptr, next to the existing checks for "pendingTimeout" and "*".